In the category manager, the colour cell of each category row is only painted, so a screen reader has nothing to say about it. It should say the colour in words and whose colour it is. Blind users can then tell which colour each category has.

Today CatsBox_CellBackgroundPaint works out the swatch colour inline. It reads the row's Color cell, and when that is black (no colour chosen) it takes a palette entry from the number of rows and writes it back into the row. Nothing outside painting knows that colour. So a screen reader asked about the Swatch cell hears only whatever text the cell holds, which is probably nothing useful. I want the table's new accessibility hook to describe that cell. To do that it needs the same colour the painter shows, so I'm pulling the choice out into a const swatchColour(row).

swatchColour must not write anything, because the accessibility query is const and may run before any paint. The painter then writes the colour back only when it differs from what the cell already names. I'll declare CatsBox_CellAccessibility beside the other CatsBox handlers and wire it up. It returns a name for the Swatch column only, with no checked state. When the category name is empty it falls back to a colour-only phrase.

A test should check that an unpainted new row reads the palette colour that its later painting keeps. It should also check that named and unnamed rows read differently.